A station file that contains a number too large for a double, such as "1E400", is not reported the way other bad JSON is. Today the reader only handles plain syntax errors, so this case escapes as an unhandled exception instead of producing the usual "malformed JSON: …" message. A technician editing a long file should get a clear error for this too, never a crash. While in this code, the file reader should also close its descriptor reliably on every exit path, and the headers should come from their project-qualified locations.

parseStation calls json::parse inside a try block that catches only json::parse_error. It then strips the library's bracketed tag by searching for "] " and prefixes "malformed JSON: ". A numeric literal beyond double range is probably reported by the library through a different exception type, not parse_error. So it bypasses this handler and leaves parseStation uncaught. I'll catch the common base, json::exception, instead. That covers syntax errors and overflowing numbers with one message path. The tag stripping already works for any "[json.exception.xxx.nnn] " prefix, and when no "] " is present it keeps the whole text. I'll update the comment to mention both cases so nobody narrows the catch again.

readWholeFile opens with O_NONBLOCK and O_CLOEXEC, rejects anything that fstat does not report as a regular file, and loops on read with EINTR retries. It currently calls ::close by hand on three separate paths, which is easy to miss when the function changes later. The same pattern is being moved onto the support::Fd wrapper elsewhere, for example SerialLine's master and slave descriptors, so I'll hold the descriptor in one here too. Then every return closes it, and the calls become fd.get(). The error strings and the overall behaviour stay the same. Includes switch to "stationsim/StationConfig.h" plus "support/Fd.h", so the build's include paths probably need a look.

A test should feed parseStation a document containing 1E400. It should check that parseStation returns false, that the error starts with "malformed JSON: ", and that no "[json.exception" tag is left in the message. The existing syntax-error messages should stay unchanged.